Print-preview tests can only check layout, such as where the first sheet's top sits. They cannot check which text each preview sheet actually shows. Tests need a way to read, sheet by sheet, the text a person would see. Only then can they confirm that a redraw, a cancelled redraw or a print matches the pages on screen.

The test support header offers FirstSheetTop. It walks the scene's items and maps the topmost sheet's top into view coordinates. That is enough for scrolling checks. It says nothing about content, and the new preview tests need to assert what a page shows. Examples are the title after an edit, and the former pages kept after "Anuluj". I plan to declare one helper here that returns one QStringList per sheet, in top-to-bottom order, with each page's texts in drawing order. I will implement it in a separate source file.

Comparing pixels would be brittle. Instead, I'll paint each top-level sheet item onto a recording device at the view's logical DPI, so the texts are recorded as the view lays them out. Drawn text is not always visible, though. A text counts only if it intersects the paper, and its clip where one is set, with positive width and at least half its box height. Edge cases include text running off the sheet and clipped cells. The header also needs QStringList.